The test harness that drives the fake API server gives no control over its rate limits, and tests cannot see what limits are currently in effect. Ordinary tests should run with the limits switched off, so they never trip over them. A test that is about rate limiting should be able to turn them on for a chosen window and read back each endpoint's limit, remaining count and reset.

Today the FakeApiProcess helper starts the fake server binary with only the arguments the caller passes. Its query side exposes the recorded requests, a per-path request count, and the last answer and error, but not the server's state. So whatever rate limiting the server applies by default is in force in every test, and a test about limits cannot inspect the windows. I'll keep a window setting on the helper, defaulting to 0 so the limits are off. At start I'll always put --rate-window-seconds with that value before the caller's arguments, so an explicit flag from the caller still takes effect. PlatformSession holds the server, so it needs a pass-through setter that is called before start().

For inspection I'll add state(), which fetches the control "state" endpoint the same way requests() does, and rateLimits() to pull out its "rate_limits" object, keyed by endpoint with limit, remaining and reset. A test should pin down that, with a nonzero window, calls lower "remaining" for their endpoint. It should also show that the default leaves no request refused.